The remote session client can be made to allocate far more memory than a response justifies. A server reply can declare very large lists (catalog entries, grant requirements, text lists) inside a small Cap'n Proto message. The catalog and launch-status decoders trust those counts, reserve space for them, and recurse into nested lists with no overall cap. I want each decoded response to have a single element allowance scaled to the message size, shared across every nested list. An oversized response should fail with a protocol error instead of ballooning memory. Existing callers of the public parse functions must keep working.

Right now parse_service_catalog, parse_launcher_catalog and parse_service_launch_status each take only a Cap'n Proto reader. They check for an empty list, then call out.reserve(list.size()) and walk the elements. Each entry also fills its text lists through assign_text_list, and launcher entries go further down into grant requirements and a nested service catalog. Nothing limits the total number of elements decoded across that tree. One response can stack long lists at several levels, and every level reserves and copies whatever size it declares.

The fix I want is one allowance per response, not a limit per list. A fixed per-list cap would still let nesting multiply the total, and it would not scale with how big the message really is. The decoder entry point, decode_words, can size the allowance from the word count with ElementBudget::for_message(words.size()) and pass it to decode_arm by reference. From there it goes down to every converter that walks a list. So parse_service_entry, parse_grant_requirements, parse_launcher_entry and the three public-facing parsers in this file all gain an ElementBudget& parameter. The shared helper assign_text_list already needs one so it can call parse_text_list with it. parse_auth_methods, parse_capset_list and the chat parsers get the same treatment elsewhere.

In each list walker I charge the whole list with budget.take(list.size()) before reserve, and only after the early return for size zero. That way an empty list costs nothing, and a refused charge returns before any allocation. The charge comes before the loop because charging per element would still run the reserve first. parse_grant_requirement itself has no lists, so it needs no budget. The budget is passed by reference and never copied, so nested lists draw from the same pool as their parents.

Other code probably calls the old single-argument signatures, tests and tools among them. So I keep overloads with the original signatures that build ElementBudget::unlimited() and forward to the budgeted versions. The budgeted declarations belong in the internal header, which the header comment already describes. Those wrappers have to sit after the budgeted definitions, outside the anonymous namespace. While touching these lines I'm also shortening the `error` locals to `e`. That is purely cosmetic, but it keeps the lines shorter now that the calls have an extra argument.

There are edge cases to think through. A list that exactly uses up the remaining allowance should succeed, and the next non-empty list should fail. How take behaves at the boundary depends on its comparison, which I still need to check in element_budget.h. Empty lists must never fail, even once the allowance is spent. Errors from take travel through the same std::unexpected path as text errors, so decode_words reports them as a normal ProtocolError. The limit is enforced only on paths that go through decode_arm with a for_message budget. Direct callers of the one-argument public parsers get an unlimited budget and so keep their current behaviour.

Tests should pin several things down. A normal catalog, launcher catalog and launch-status response must still decode the same as before. A small message that declares a huge service catalog should be rejected with a protocol error rather than allocated. Nesting should be counted together: a launcher catalog whose entries hold grants, services and text lists that together exceed the allowance should fail, even when no single list does. Finally, the public one-argument overloads should still decode large inputs without limits.